The paint library's types no longer live in per-file sub-namespaces. Recording, Theme, Role, Fill, Stroke, Vantage, Tick, Easing, Cell, SharedEasing, FaceIndex and hash_of are now declared directly in tavrendol::paint, and the text shaper is in tavrendol::text. This recording benchmark still names them through the old nested paths (record::, theme::, renderer::, easing::, canvas:: and so on), so it no longer compiles against the library. It needs to build again and measure the same recording workloads as before. Without that, the benchmark suite cannot be run or compared.

The benchmark sets up a Session that owns a Shaper, a Theme loaded from the embedded data, a shared easing cell and a thousand labels. It then records mixed calls, geometry-only calls, allocation counts per call kind and one keyed animation. Every paint type is reached through a sub-namespace qualifier: record::Recording, theme::Theme, renderer::Fill, easing::Tick, vantage::Vantage, cell::Cell, font::FaceIndex, canvas::hash_of, and text::shaper::Shaper. The library has moved all of these to tavrendol::paint, and Shaper to tavrendol::text, so those qualifiers no longer resolve.

The file already has `using namespace tavrendol::paint`. That directive is how the old short forms such as record:: were found, because they were nested namespaces. Now that those nested namespaces are gone, the bare names Recording, Theme and so on would probably resolve through the directive alone. I'm still going to write them fully as tavrendol::paint::X. Full names make each reference independent of the directive. They also match the style the companion benchmarks use: one of them writes tavrendol::paint:: throughout, and another uses a `namespace paint` alias. The using-declarations for Fill, Stroke and Role become tavrendol::paint::Fill and so on, so draw() can keep using those short names unchanged. Pos2 and Rect still come from geom, which is untouched.

The fix is purely mechanical. The Recording constructor arguments stay in the same order: shaper, Vantage{{12, -30}, 1.5}, Pos2{0, 40}, the palette, a default Tick, the easing, and nullopt. The frame contents don't change either: CALLS stays at 100'000, the warm-up pass stays before the BM_RecordMixedCalls loop, there is still a reserve before each recording made inside a benchmark loop, and DoNotOptimize is still applied to ops().data(). The hash_of call keeps its same arguments, a "bench_grow" string and three integers, so the animation key is computed the same way. This matters because a benchmark that silently changes its workload would make comparisons with earlier numbers meaningless.

The things to watch for are qualifiers that still point at removed namespaces. These show up in the Session member initialisers, in the frame() return type, in the draw() signature (which takes a Recording reference and a const Theme reference) and in each benchmark body. Any I miss will fail at compile time, so the compiler will catch them. A quieter risk is ambiguity. With `using namespace tavrendol::paint` in scope, an unqualified name that now exists in two places could resolve differently. Full qualification avoids that for the renamed types. I should still check that the local Kind enum and kind_of don't collide with anything newly flattened into paint.

The allocation-counting benchmark relies on a global allocation counter, and that code doesn't touch any namespaces, so it needs nothing beyond the Recording renames inside its loop. The session() accessor and the BENCHMARK registrations stay as they are.

For verification, the test is that the benchmark target compiles and links against the flattened library. BM_AllocationsPerCall should then report the same per-kind allocation counts as before. That is a good check that the same calls are being recorded and that the same types are behind the names. The other benchmarks should run to completion with their registrations and units unchanged.